A server meant for the whole home can only listen with one transport. Today that forces a choice: plain HTTP on loopback for this computer, or TLS for everyone. The home's other computers should reach it over TLS on their own listener, while this computer keeps plain HTTP on loopback.

Right now `listenGuarded` builds its `GuardedTcpServer` from `m_transport`, so every listener the frontend opens shares the server's single transport. The new network listener needs its own TLS configuration, but it still has to honour the server's trusted proxies, because client addresses are resolved the same way on every listener. I also want it to take pushes like the main listener does.

My plan is to move the body of the existing function into a private `listenWith` that takes the transport explicitly. The current `listenGuarded(address, port, takesPush)` then passes `m_transport` to it, so its behaviour stays the same. A new `listenGuarded` overload takes an `HttpTransport` by value, sets its `trustedProxies` from `m_transport`, and always accepts pushes. I considered letting callers pass proxies in themselves, but they could drift from the server's list, so the overload overwrites them.

`CloudServer::listenForNetwork` works out https from `transport.tls`, not from `m_isSecure`. A test should check that the network URL is https while the loopback one keeps its own scheme.